Today any navigation to a configured companion scheme such as weixin:// is passed to the URL opener, whatever caused it. A page's script, a frame, a timer or the owner's own load can therefore start another application without the user, as often as it likes. Only a link the user tapped should hand such a URL on. Every other case should be refused, with one log line that names the scheme.

Right now `PageCallbacks::shouldStart` asks the delegate, then checks `UrlPolicy::mayLoad`. When the URL may not be loaded here, it calls `UrlPolicy::shared().open(request.url)` unconditionally. The test reflects that: a `weixin://pay` navigation of type `Other` reaches the opener. I need to know whether the user actually tapped. The navigation type alone is not enough, because the owner's own load and script navigations must not count. So the page module's callback should report a tapped flag alongside the kind, and the shouldStart signature gains a parameter. Probably the module side that fills the events also needs a look. The untapped case logs one line naming only the scheme, "a page's navigation to scheme "weixin" was refused". That way no query or token leaks into the log.

The test should pin down several cases. A `LinkClicked` navigation is opened once and starts no load. `Other` and `FormSubmitted` each produce exactly one log line containing `scheme "weixin" was refused`, and the opener list stays unchanged. The owner calling `loadRequest` with a weixin URL opens nothing either. I am also adding an alive check after the delegate call, since the delegate may close the view.